The progress window's title and its cancel button always show fixed Spanish text ("Progreso...", "Cancelar..."), so they can't be translated. Other dialogs are getting the same treatment. These strings should be translatable, so the application can be offered in other languages.

TformProgreso builds its window title and its btnCancelar caption with QStringLiteral. That fixes the Spanish text at compile time, and a translation catalogue can never reach it. The same pattern is being replaced in the other dialogs, such as the config, manual, about and difference list windows. There the user-visible strings go through the project's TrQ helper from ui/TrQ.h, so I'll do the same here for consistency rather than calling QObject::tr or QCoreApplication::translate directly. I'll include the header and wrap only the two visible strings. The object names "formProgreso" and "btnCancelar" stay QStringLiteral, because they are identifiers, not text shown to the user.

A test should check that with no translator installed, the title is still "Progreso..." and the button reads "Cancelar...". If a test translator is available, it should also check that both strings come out translated. The geometry and fixed size stay as they are. Longer translations might be clipped at the fixed 75-pixel button width, which probably deserves a look later.